Exporting through a plugin only ever writes the single sprite being edited. Now that a sprite can hold several frames, exporting a multi-frame set silently drops every frame except the current one. When the set has more than one frame, the export should write all of them. A single-frame sprite should export exactly as it does today.

Right now Button1Click builds the planes from the current sprite with BuildPlanes and passes them to CallPluginWrite. It also passes the file name, the comment (converted to Windows-1252), the sprite type, the height and width read from E_TailleY/E_TailleX, and the export folder. The form now holds frames, a SpriteSet whose current frame is the editing sprite. The export path has not learned about frames, so the other frames never reach the plugin.

I'll branch on frames.Count() > 1. In that case the export goes through a separate all-frames routine that takes the plugin file, the target name, the comment, height and width, and walks the set. Otherwise I keep the existing single-sprite call unchanged. Keeping the one-frame path identical avoids altering output for every existing user. BuildPlanes moves inside that branch, since the multi-frame path builds planes per frame. Several things stay as they are: the per-user folder creation, ShowExportResult, and the Form2 preview. The frame export routine itself still needs writing, probably next to the other frame code.

Tests should pin down two things. A single-frame export must produce the same plugin call as before. A two-frame set must export both frames, and the NoWriteFunction result must still skip the preview.